The setup program installs only the program, its ini file and the data tables, and does it with no pages at all. It adds no help, no picture library, no legend, readme or licence files, and no uninstaller. It creates no Start-menu folder or shortcuts and does not record in the registry where the program went. A real user therefore gets a silent install they cannot find, read about or remove. The setup should install all of these and put a complete wizard (welcome, licence, readme, progress, result and reboot pages) in front of an interactive user. The driver's unattended tests must still run with no pages.

Today the constructor of SetupConfiguration builds the TInstall, one "VelkE 300 Pro" group with a directory holding velkapp.exe and velk.ini, and the "Dados" group. In that group the user-maintained tables are set to owNever, so a reinstall keeps them. Nothing else is configured. No shell or registry service is wired into the item services, so links and registry entries would have nothing to work through even if I declared them. No dialog manager or page exists, so the engine runs straight through.

Most of the work is declaring more components. Beside the program I add the legend that F2 shows, plus the readme and the licence. I add "Help" and "Imagens" groups fed from kHelpPages and kHelpPictures, and a "Biblioteca" group with leiame.rtf. The uninstaller is a TUninstallEXE, not a plain TCustomInstallFile. So I split the existing file lambda into a placeFile that fills in any file component and a thin file that makes the plain kind, and I don't copy the property setup. The uninstaller comes from the kit folder when kit isn't empty and from the source folder otherwise. It gets its own name and an Order of -1, probably so it sorts ahead of its siblings.

For the registry I add a TInstallRegistry under HKLM at kProductKey with a single "Program Files" text entry of "%p", tied to the main group's path specifier. The Start-menu folder is a TMainLinkGroup with three links: one to the program, one to the first help page, and one to the uninstaller. The uninstaller link is passed the quoted product name. The links need the WindowsShell, which has to be created and installed before loading, along with itemRegistry_ in Items().registry. Items().information becomes a lambda over install_'s company, product and version. Because that lambda captures this, the destructor must clear the config first and then reset the shell and Items(). Otherwise a later caller would reach a dead object.

The wizard sits behind a new withWizard flag rather than being always on. WinMain passes !Unattended(), keyed on VELK_REBOOT_ANSWER, so the tests keep running without pages. SetupDriverHost stops asking about a reboot in interactive runs, because the reboot page has already asked. The six dialog managers are made before any page, since pages find their manager by type. The licence and readme texts come from RCDATA resources through ResourceText, which returns "" when a resource is missing rather than failing. A small WizardLink registers itself as the current WizardDriver so pages can ask TInstall whether a cancel is meant. On teardown it unregisters only if it is still the current driver.

Two smaller fixes travel with this. The translator's Portuguese entry gets charset 0 so the accents in "Eletrônica" draw correctly. The status form can be freed by the application before its dialog, so TInstallStatusForm gains an OnFreed hook that the dialog uses to drop its pointer. Separately, a reinstall would list every link twice in the uninstall Files record. AppendToFilesRecord therefore first scans all Files keys, case-insensitively, and returns if the path is already there.

Tests should check that a repeated path, even in a different case, leaves Entries at 2 and writes no File3. Beyond that, I want to confirm that a configuration built without the wizard holds no dialog managers or pages, that the three links and the registry entry exist with the expected names and targets, and that destroying the configuration leaves no shell and empty item services behind.